When the converter writes an NGD dataset into an output folder, it also leaves an identifiers.csv there. If a later run of the other (non-NGD) product reuses that folder, the stale identifiers.csv stays behind and no longer matches the highways files next to it. The later run should remove it, the same way a run without turns already removes an earlier turns.txt.

From the test's expectations, converting the NGD samples with "--format mif --no-turns" writes highways.mid, highways.mif and identifiers.csv. A plain highways run into the same folder presumably overwrites the two highways files but never touches identifiers.csv, because nothing deletes it. That file names the records of the NGD layer, so once the layer beside it is from a different product it is misleading. There is already a convention that an output a run no longer produces gets deleted: a run without turns removes "turns.txt". The cleanest fix is to treat identifiers.csv the same way, deleting it whenever the run is not writing one, rather than clearing the whole folder, which could remove files the user keeps there. I still need to look at where turns.txt is removed and put identifiers.csv beside it, probably for every output format.

The test runs both conversions into one temporary folder with the same flags. It checks that the first run produced all three files, then that after the second run only highways.mid and highways.mif remain. Passing "--no-turns" keeps turns.txt out of both listings, so the check depends only on whether identifiers.csv is present.